In the French pattern set, one phrase for an affliction that is easing, "{x} se fait plus discret{e x}", depends on gender agreement of the adjective. It is awkward and can come out wrong. Replace it with an equally natural phrasing that reads correctly whatever the gender of the noun.

In makeFrench, the group of phrases for an affliction that is fading has one entry that uses a gender-agreement placeholder, {e x}, to append an "e" to "discret", which gives "discrete" rather than "discrète". The others in that group, like "s'estompe", "recule" and "lâche prise", are verbs that never agree with the subject. That placeholder is probably where the trouble comes from, whether the substitution misfires or the feminine form reads oddly. Rather than fix how the placeholder is handled, I am swapping in "{x} perd de son mordant". It keeps the sense of an affliction losing strength, fits the tone of "perd du terrain", and needs no agreement at all. The group keeps the same number of variants.

Whether {e x} is used anywhere else in the French set is worth checking, but I am leaving those as they are. A test could render this group with a masculine noun and a feminine noun and check that no output still contains a raw brace placeholder.